The same "compare two Python objects as the interpreter would, then take the result's truth" code is written out twice, once per operator, in separate files. Both copies must keep the same semantics: no identity shortcut, and errors passed back to Python. Collapse them into one shared way that every method body can use, so the behaviour cannot drift between copies.

Right now one file has `differs`, which runs PyObject_RichCompare with Py_NE, and another has `equals`, which does the same with Py_EQ. Each steals the result, throws error_already_set on a null result or a negative PyObject_IsTrue, and returns the truth. The bodies are identical apart from the operator. I don't use pybind11's equal() because it returns early when both operands are the same object. A pandas column compared with itself, or a user type with an odd `__eq__`, has to have its own comparison run, as a Python comprehension or `==` would.

I'll put one inline helper in the shared header next to `global`, with the operator as an int argument. It keeps both error checks, so an exception raised by `__ne__` or by `__bool__` on the result still reaches Python. Then the two local copies go, and their callers switch over: `remove_trade_info` with Py_NE and the resample check with Py_EQ. Tests should check that an object equal to itself by identity but whose `__eq__` says otherwise gets the operand's answer, and that a result whose truth raises an error passes that error on.